When the capture device fails or disappears mid-recording, the recorder keeps waiting for buffers that will never arrive, and the owner cannot tell. Start can also keep polling a device that already failed. Owners need to learn that the device is gone so they can stop cleanly.

Right now BufferDone copies the delivered buffer and hands it back with waveInAddBuffer, but it ignores the result. If the device has gone, that call fails and the recording just goes quiet with no signal. Start has a similar gap. Its polling loop treats any waveInGetPosition error the same as "no samples yet" and keeps sleeping until the 2 s bound runs out, even when the device is clearly dead. I'll add a bLost member to WaveInAudio and reset it in Start, so every recording begins clean. BufferDone sets it when re-queuing fails. The data already captured in that buffer is still passed on, because losing it would be worse. WaveInButtons exposes the flag through DeviceLost() so owners can check it.

I chose a flag the owner can poll over a new message, which keeps the existing report protocol the same. In Start, a position error now breaks out of the loop straight into the existing stop path, and the header comment says so. A test should cover two cases. First, a device that refuses re-queuing after N buffers: all N buffers must still be delivered, and the flag must become 1. Second, Start on a device whose position query fails: it must return 0 at once, leaving the state at WAVE_OPEN.